The check after a cache drop, which asks whether any page of a file is still in memory, maps the whole file and asks about every page. Where the kernel can count a file's cached pages directly, that wastes CPU. It should use the cheaper count when it is available and keep working on kernels without it. Most of all, it must still notice a page that another program keeps mapped, even when that page sits in the file's last piece.

Today `AnyPageResident` maps the whole file and calls mincore in pieces of 16384 pages, stopping after the first piece that holds a resident page. mincore still looks at every page of each piece it covers. On Linux 6.5 and later, cachestat reports `nr_cache` for a byte range without a mapping, and where nothing is cached it walks nothing. I'll call it through `syscall`, since older headers lack both the call and its structures. I'll ask one 64 MiB piece at a time and stop at the first piece with cached pages. When the call fails, the code falls back to mincore, which then uses the same piece size expressed in bytes. The fallback keeps older kernels working.

The risk is a loop that stops early or mis-sizes the shorter final piece. The test should therefore hold a page resident where the look ends: the last page of an 80 MiB file, which lies in the second, shorter piece. After one drop, I map that page with MAP_SHARED and touch it. A second drop must then return false. Once I unmap and close, a third drop must return true. The test skips when the folder is on tmpfs or ramfs, where the pages are the medium and nothing can be dropped. Separately, the write job now reserves the file's space once before the first write rather than in queue-sized steps.